Models loaded from MQO text files keep texture references exactly as the file writes them. Textures referenced relative to the model's location, or under a slightly different path, can then fail to load. MQO models should have their texture paths resolved the same way other referenced files are, so the textures actually show up.

Right now MQO_TextToGonsA parses the text and reports faces dropped for out-of-range vertex indices. It then rotates the model by pi/2 about X, sets the name from the path, and returns the GonsA as is. Nothing touches the texture names stored in the materials, so whatever string the MQO file holds is passed downstream. That probably breaks when the file uses paths relative to the model or paths from the machine that authored it.

I'd rather not write MQO-specific path fixing inside this parser. I'll pass the finished model through the shared resolution helper in meshpage/io/referenced_files.h, ResolveTexturePaths. The call goes last, after SetName, because the helper probably uses the model's name (the source path) as the base for relative lookups. I still need to check how that helper handles an empty path and textures that can't be found; the model should still load even if a texture is missing. A test should load an MQO whose material names a texture next to the file, check that the resolved path points at it, and check that a missing texture doesn't fail the load.